The chorus unit's SSE2 sample path spends more time per sample than it should. Every call to process rebuilds the filter coefficients for the two taps from scalar fields before running the filter sections. The triangle LFO targets for both taps are also computed one tap at a time, even where the vector path could do both together. With many voices running this overhead adds up. I want the per-sample work reduced while the output stays exactly the same: filter results, LFO targets and the non-SSE2 build should all behave as they do today.

Right now `ChorusUnit::process` builds a `TapSectionLanes` for each of the three filter sections on every sample. The constructor broadcasts `a1`, `a2` and `a3` from the `ChorusSection` with `_mm_set1_pd`. The high-pass `k` gets its own `_mm_set1_pd` when the high band is formed. That is ten broadcasts per sample, and the values only change when `updateCoefficients` recomputes `highPass`, `lowPass1` and `lowPass2`. Moving that work to the place where the coefficients change is the obvious saving.

I'll keep a small table of ten coefficient lanes, each stored as a pair of identical doubles. The order is high-pass a1, a2, a3 and k, then a1 to a3 for each low-pass section. I fill the table in `updateCoefficients` inside the same block that already computes the sections and `lfoSmoothing`, so it can't drift from the scalar fields. `process` then just does `_mm_load_pd` from the table. `TapSectionLanes` loses its converting constructor, and a small helper reads three consecutive pairs. I also considered caching `TapSectionLanes` objects directly as members. Plain double pairs are simpler to declare in the header, and the load is trivial. The header still needs the table declared with 16-byte alignment, because `_mm_load_pd` faults on unaligned data. It also needs the lane count and the starting indices for each section and for `k`: 0, 3, 4 and 7, going by the fill order.

The risk is the table going stale. It is only written where the sections are recomputed, so anything else that assigns `highPass` or the low-pass sections would leave `process` running old coefficients. I need to check that nothing else assigns them. I also need to confirm that `updateCoefficients` always runs before the first `process` call, probably from prepare, so the table never starts out as zeros.

The second piece is `updateTapTargets`. The scalar loop handles each tap separately: the phase, then the phase plus 0.5, wrapped, folded into a triangle. The existing comment already notes that inside the cycle the second tap wraps at most once, so a compare can replace the floor. That makes both taps a natural fit for one `__m128d`. I add phase offsets of 0.0 and 0.5, subtract one where the compare-greater-or-equal mask is set, and take the absolute value of the phase minus 0.5 by masking off the sign bit. Then I multiply by 4, subtract 1, and convert to float with `_mm_cvtpd_ps`. That conversion rounds the same way as a scalar double-to-float cast under the default rounding mode. The vector path only runs when `inCycle` holds. A phase set from outside the range falls through to the scalar loop with its floor, and the vector path still sets `targetPhase` before it returns, just as the loop does.

One thing to check is that the scalar expression really is the absolute value of (phase minus 0.5), times 4, minus 1, in double. If it computes the triangle another way, for example with the multiply applied before the absolute value, the float results could differ in the last bit. I'll keep the order of operations identical to the scalar loop.

Tests should run the same settings through SSE2 and scalar builds, or compare against a reference, and require identical output samples. The cases to cover are key-tracked and fixed-rate configurations, and a coefficient change in the middle of a stream to prove the table refreshes. For `updateTapTargets` I'd compare both targets against the scalar formula across phases including 0.0, 0.5 and values just below 1.0. I'd also add one phase outside [0, 1) to confirm the fallback path still gives the right result.